The cubic piece's antiderivative, F(t) = ((((d/4)t + c/3)t + b/2)t + a)t, is written out by hand in several places: scalar area code, a pair-of-lanes version in the periodic fit, and an AVX integration loop. These copies can drift apart, so one shared definition should serve both scalars and vectors.

Today this file has its own `antiderivative(p, t)` for a `SplineSegment`. The fitting code repeats the same Horner form as a local lambda in `whole_piece_area`, and again as a `Pair` lambda in `periodic_pieces`. The templated SIMD loop spells out the operations a fourth time (`d4`, `c3`, `b2`). If anyone changes the evaluation order, or fixes rounding in one copy, the results diverge across paths that should agree bit for bit.

I'll add one template next to `cubic_order`, taking `a, b, c, d, t` of one type T, so it fits both doubles and vector pairs. I'll mark it always-inline, so a vector never goes through a real call. The local function here will call it. The AVX loop stays hand-written, because a vector of the AVX levels cannot be returned from a function compiled without that target. I'll say so in a comment. Tests should confirm that piece areas and integrals match exactly between the scalar and vector paths, as before.